Today the roomdesk window program, like the other GUI programs, creates its QApplication before it reads the command line. So `roomdesk --help`, `--version` or a mistyped argument fails when no display is available, even though none of these needs one. The programs should answer those cases without a display. When a window does open, Qt's own built-in texts should appear translated.

In the window branch of main, the code builds QApplication first, sets the name and version, and only then hands QCoreApplication::arguments() to exam::ParseCommandLine. The QApplication constructor needs a platform plugin. With no display, the process dies before the parser can print usage or a version. The fix is to parse first. Since no application object exists at that point, I read argv directly through a small helper in the command-line module that converts every argv entry with fromLocal8Bit, including the program name.

I will also rewrite CheckCommandLine to use that helper while still replacing the first entry with the given program name. After parsing, I construct the QApplication and load Qt's translation. parser.isSet(events) is still used afterwards, so the parser has to stay alive past the application's creation.

One open question is whether --version output should still carry exam::ExamVersion(). That version is set only after the QApplication is created, and the headless branch sets it before its own parse, so I need to check how ParseCommandLine prints the version. I will apply the same reordering to papersmith, seatclient and controlgallery, and add the translation load to the other window programs.

A test should run each program with --help and with a bad argument, without a display, and expect a clean exit with the usage text.